The simulated cabled link cannot yet fake an upload block that the bootloader accepts but whose ACK never gets back to the sender. That is a real failure mode. Tests need to show that the repeated block is ACKed and that its data is stored only once.

Today CabledLinkModel can inject several upload faults, keyed by block index counted from 1. nakBlock makes the loader NAK good receptions, silentBlock leaves receptions unanswered, and answerBlockWith sends garbage in place of the ACK. loaderFaults copies these into XmodemReceiver::Faults. None of them covers the case where the loader keeps a block and then its ACK is lost. That case is different from silentBlock, because the data is already stored. The sender's retry then has to be recognised as a duplicate, ACKed, and not written twice. I add a lostAck map with the same shape, index to count, and pass it through loaderFaults. XmodemReceiver has to honour it, and its duplicate handling still needs a look. The bootloaderIdleTimeoutMs field looks unused, and I drop it.

The test extends the silent-block case. Block 2 is sent with a short wait and gets no reply. The repeat of block 2 gets an ACK, then EOT gets an ACK. receivedImage must equal exactly 1024 'a' followed by 1024 'b', so a doubled block would fail the test.